Empty values need to stay distinct from Null. A Text or Memo field set to "" and a Binary field set to an empty byte array should read back as empty, and an unset field should read back as Null. Row reading and update checks also do avoidable work for every row and every field. Navigation allocates a fresh string for each text field on each row, and every update builds a field-name string even when no check fails.

Today `RecordsetImpl::read_row` assigns `s.column_value(...)` into `row_[i]` for every field. Each text column then produces a new `Value` with its own freshly allocated string, replacing the old one along with its buffer capacity. I want a `Stmt` method that reads a column into an existing `Value`. For Text or Memo columns that are not SQLITE_NULL, it takes the pointer and byte count from `sqlite3_column_text` and `sqlite3_column_bytes` and hands them to a new `Value::assign_text`, which reuses `s_`. It checks the storage class first so a Null column still becomes Null. A null pointer becomes an empty view rather than a crash. `assign_text` must set the kind to Text and clear `b_`. Every other type simply falls back to `column_value`, so its semantics stay the same. In `enforce`, I'll build the quoted table.field name lazily, only when a check throws.

Since reads now lean on empty-versus-Null, the binding side has to hold up too. `bind_text` given a view with a null data pointer would bind Null, so it gets an empty literal instead. The Binary case already binds a zero-length zeroblob for an empty vector; I'll just restate it as a plain if/else with a clearer comment. The test should set FText and FMemo to "" and FBinary to an empty binary, then check that they come back equal to those values while an untouched FLongBinary stays Null. The fields need `allow_zero_length` set, or `enforce` rejects the empty texts.